When a view carries file metadata such as an author, and a JP2 output file is opened from it, the metadata does not reliably make it into the written file. The file's metadata box is not marked as present, so fields like Author can be dropped. Metadata attached to the view should be carried into the JP2 file and written, just as label boxes already are.

Today OpenOutputFile already moves the view's extra boxes, such as a CLabelBox, into the JP2 file: the existing test checks that GetExtraBoxes() ends up empty and that the label's m_bPresent is set. The file's metadata is a separate path. If the view's metadata is copied straight into the file's info struct, the box flag never changes, so the writer probably skips m_FileMetaDataBox and the author is lost. The fix I want is to hand the metadata over through the JP2::CFile setter, which both stores it in the file info and sets m_FileMetaDataBox.m_bPresent. Writing into the struct directly and then setting the flag by hand would work too, but it duplicates the setter's rules and would drift from them. The setter's exact name and whether it takes ownership or makes a copy still need checking.

The test should pin down the case end to end. Describe gets a callback that runs QRXmetaInitFileMetaData on info.pMetaData and sets Author with QRXWcsDup. After OpenOutputFile, I reach the file through JP2WriterOf(view)->GetJP2File() and check three things: m_FileMetaDataBox.m_bPresent is true, GetFileInfo()->pMetaData is not null, and its Author equals the string I set. That needs the view/metadata_records.h include.